Several files that build or draw the main-menu and credits screens refer to region and texture IDs through the one-letter alias `g` for `zel::regions::global`. In `DrawMainMenu` this sits right beside a `TPackage& G`, so calls like `t.Region(G, g::kMenuSky, g::kTexMenuStarSky, ...)` put two names that differ only by case in one expression. A one-letter name also says nothing about where the constant comes from. The alias should get a readable name, used the same way in every file that has it. The generated content and runtime behaviour must not change, and the code should still fit the project's line width.

In the content generator, `DrawMainMenu` fills the Global package's textures. It creates atlases for textures such as `kTexMenuFogDown`, `kTexMainMenu` and `kTexMainMenuFx`, then adds regions to them: the sky, clouds, town backdrops, fog bands, flicker and group lights, silhouettes, mist frames, rays and neon signs. Each region and texture ID is spelled `g::kSomething`, with `g` an alias for `zel::regions::global` set in the file's anonymous namespace. `MistFrame` uses the same alias to get `kMenuMistFrameCount` for its phase. The local package reference is called `G`. So `g` and `G` appear in the same call with different meanings, one a namespace and the other an object. That is easy to misread and easy to mistype.

The alias is not limited to this file. The menu backdrop, the credits screen and the tool that composes a menu preview image each declare their own `namespace g = ...regions::global`. To make the code consistent I am renaming the alias to `global` in every one of them. The alias has to stay file-local, so each file keeps its own declaration. I need to search the project for any other `namespace g =` alias for this namespace so that none is left with the old name.

I considered two other options. A `using namespace zel::regions::global` would remove the prefix, but it would drop dozens of `k…` constants into each file's scope, hide which table an ID belongs to, and risk clashes with local constants such as `kSkySeed` or `kSkyDepth`. Writing the full `zel::regions::global::` at every use would make lines like the `t.Region` calls very long. The alias `global` matches the last part of the namespace's own name, so it reads as what it is, and it stays short. `global` is not a C++ keyword. Before relying on it, I still need to check that nothing else named `global` is visible in these translation units, such as a variable, a function or another namespace.

The longer prefix adds five characters to each use, and some lines go past the formatter's limit. The `kMenuRaysGlow` line with its `SoftGlow(...)` argument has to wrap. So do the `flickers` initializer and `TFlickerLight` construction in the backdrop, one of the cloud `DrawSprite` calls, and the `edge`/`corner` declaration in the preview tool. I will rewrap these the way the formatter would, keeping every argument and value exactly as it is. The coordinates, depths, scales, colours and seeds must stay the same.

While editing the credits screen I will also look at the file-local `AnyPress` helper there. If nothing in that file calls it, it is probably dead code and can be deleted at the same time. I will only remove it after confirming there are no callers.

The rename changes no behaviour, so the test is mainly a comparison. The project must build with no remaining uses of `g::` for this namespace. The generator should write byte-identical Global package output before and after the rename, including texture atlases and region records. The composed menu preview image from the tool should also match exactly. If any region ID or argument were changed while rewrapping, for example `kMenuRay0 + 1` or a mist frame index, the output would differ and the comparison would catch it.